The transport tests check internal details, such as the failure kind and the port number, rather than the words the operator actually sees when a port cannot be opened or a send fails. They also miss some behaviour that matters. COM32767 should be the highest usable port and COM32768 should be refused. A merely full line should never be reported as lost. Once a stalled line has been given up, nothing reported undelivered, and nothing sent afterwards, should reach the wire. The line-speed check belongs at the board end, not here.

Right now openFailures compares `outcome.kind` and `outcome.port` for each row and checks whether the description is empty. That shows the transport classified the failure correctly. It does not show that the operator reads "Comm Port "COM7" cannot be opened" or the two-line hint for an unrecognized argument. The removed-device and UDP tests likewise check only numbers. The user-facing contract is the text, so the tests should compare what `MessageText::of` renders from the Outcome, and openFailures stops matching on `Outcome::Kind`. That makes its metatype declaration unnecessary.

For the open failures, some texts end in CR and are then followed by the system's own reason, which I cannot predict. So each row gives the fixed part, and the test checks that the rendered text starts with it. The text must run longer exactly when the fixed part ends in CR. A row with empty text means the open succeeded: the rendered text is empty, and the mode becomes `CommMode::Serial` instead of `None`. This lets me add the port-number boundary through the real path. I map a spare pseudo-terminal as both 32767 and 32768. COM32767 must then open, and COM32768 must still be "not available on this system" with "Invalid port number" after it. Because the device exists, a mapping lookup cannot be what rejects it; only the number limit can. The leading-zero row keeps COM07 reported as COM7, and " tcp80" keeps the text exactly as typed.

The stalled-line test needs sharper wording and checks. A full queue is not a lost line. So I spy on `Transport::lost`, wait a little after the presses while the port keeps retrying, and require that no signal fired. When the row gives up via `drain(200)`, I chop the unsent bytes from what I expect to arrive. I also require that a later `send(frame)` is `SendFailed`, and its bytes must not show up either. The reader then gets half a second before the transport is released, so anything wrongly kept in a queue has a chance to leak out and be caught. The received size must still equal the accepted bytes exactly. The "someRefused" column is read with QTEST, so it needs no local variable.

For the removed device, I keep the "reported once" and `unsent > 0` checks. I add that the third CR-separated section reads "N bytes sent before were not delivered" with N equal to `unsent`. For UDP, the oversize datagram's first line must be "Unable to send to UDP port" followed by the port digits taken from the argument, not a compared `port` field.

I drop serialFrameAndLineSettings. It opened the slave side itself with termios to read speed, data bits and parity. That duplicates what the virtual board's test checks from the far end, where the settings actually matter, and it costs the fcntl and termios includes here. Frame delivery itself is still exercised by the stalled-line reads.

While touching the file, I switch QStringLiteral to the `_s` literals, as the neighbouring tests are doing. `MessageText` has to render these exact strings and the 32767 limit has to hold in the port parsing. Both still need a look when I run this against the rules code.